The FTP proxy lets a connection hold its handler thread indefinitely during login. A client that connects and then never sends USER/PASS, or a target server that accepts the connection and never answers, blocks the login phase with no time limit. Once a session is relaying, stopping the proxy is only noticed when the control poll next times out, so shutdown lags. The login phase should give up after the proxy's request time limit. The relay phase should react to a stop request right away. A logged-in control connection that is simply idle must keep working.

Today FtpLogin sends the 220 greeting and then reads the client's lines with no bound at all. After ConnectWithin succeeds it sends USER and PASS to the server and loops on server replies until it sees 230 or 530, again with no bound. The only stop input is a std::atomic<bool> that ConnectWithin consults, so a silent peer on either side pins the handler thread. In FtpRelay, when neither channel has buffered data, the code polls the two sockets for up to kControlPollMilliseconds and only checks stopFlag after that. A stop request therefore waits out the poll timeout.

The other proxy handlers are moving from the bare flag to a stop signal object. That object has Raised() and a WakeDescriptor() that can be polled. Channels also gain a receive deadline, and the limit comes from RequestTimeLimit(). I'll switch FtpLogin, FtpRelay and HandleFtpProxy to take the stop signal, so the handler signature still matches what RunTunnel calls. In FtpRelay I'll add the wake descriptor as a third pollfd, so poll returns as soon as stop is raised. After the flush, the existing check becomes stop.Raised(). I'm keeping the poll timeout. It isn't what makes stopping prompt any more, and the loop structure doesn't need to change.

For login I'll set the client's receive deadline to RequestTimeLimit() before the greeting. Judging by the HTTP side, where the head's deadline is swapped for a silence limit, the deadline is probably absolute rather than per read, so it bounds the whole login dialogue. That is the intent: a client trickling bytes shouldn't be able to stretch it out. I'll do the same to each freshly connected server before sending USER, with a comment explaining why a silent server matters too. On a 530 the code sends QUIT, reads one line and drops the server. That read still runs under the deadline, which is what I want. The next attempt connects anew and sets a new server deadline. Expiry probably surfaces as an exception from the channel, and HandleFtpProxy already catches exceptions and lets both connections close. That is the right outcome.

Both deadlines have to be cleared on 230, right before returning the server. Otherwise the relay would inherit a deadline meant for login, and a user idling at the ftp prompt would be cut off. I'm clearing rather than switching to a silence limit here. An FTP control connection can legitimately sit quiet for a long time while transfers run on the data threads.

The remaining check is whether anything else in this file still names the atomic flag or ProxyStopFlag, for example the data connection threads. It's also worth confirming that ConnectWithin now takes the stop signal.

Tests should cover four cases. A client that connects and sends nothing is closed after the request limit. A client that logs in against a server that accepts and stays silent gets closed within the limit. A session that logs in successfully and then stays idle past the limit still relays commands afterwards. And raising stop during an idle relay ends the session well before kControlPollMilliseconds elapses.